The C interface ranks readings as `vorlex-cli auto --refined --no-schemes` does, so its candidates, and probably its repairs, ignore the built-in schemes a fresh settings file holds. Library callers should get the same readings the CLI gives by default, including the Mac Cyrillic chains.

Today vorlex_candidates, vorlex_repair and repairUnicode pass an empty chain list to refineRanking, rankUnicode and planRepair. The refined search weighs only its own candidates, and that search has no Mac Cyrillic filter, so texts that only a stored scheme reads correctly never rank. The header documents this as the `--no-schemes` behaviour. I want the library to behave like a fresh install instead. I will build the chains once from store::builtInSchemes(), parse each action with engine::parseAction, and keep only those that detect::isScoredStoredScheme accepts. That keeps it in step with what the ranking can score. I will pass the result to all four call sites. The header comment then says "with a fresh settings file (the built-in schemes)".

I cache the list in a function-local static, so it is built once and only read after that. Reading the user's actual settings file would make the library depend on per-user state, so the built-ins are the stable choice. A test should pin down two things. A Mac Cyrillic–garbled sample should now appear among the candidates. Candidate order should match `auto --refined` with default settings.